At each instant the flow profile puts an ordering edge pair into its lower and upper level flow networks for every pair of pending transactions that the temporal network orders. For long chains or large groups of ordered transactions this makes the networks quadratic in size and slows every maximum-flow run. Orderings that already follow through other edges should not be added again. Levels, residual walks and contributions must stay exactly as they are now, including when a transaction in the middle of a chain ends and leaves the network.

Today `recomputeLevels` asks `lookupOrdering` for each pending transaction against every other one. It calls `handleOrderedAt` or `handleOrderedAtOrBefore` whenever the pair is ordered, which orders it in each graph whose level is being recalculated. `IncrementalFlowProfile::initRecompute` does the same for each pair in its lower and upper enabled sets. `enableAtOrBefore(t1, t2)` creates a zero-capacity edge from t1 to t2 and a maximum-capacity edge back. So the ordering information lives in flagged edges of maximum capacity. Flow and residual reachability both follow those edges transitively. If a new transaction already reaches some partner through a chain of such edges, a direct edge to it adds nothing. That means the quadratic edge count does not buy anything.

My plan is to let the graph choose for itself. When a transaction opens, I hand the graph its ordered partners, each with its side: at-or-before, at-or-after, or both when the two are strictly simultaneous. The graph walks the existing maximum-capacity flagged edges from each partner and keeps only the nearest ones. These are the partners not already reachable from another partner on the same side. I could instead compute a transitive reduction from the temporal network's own orderings. But the networks are what the flow runs on, and the time bounds may be looser or tighter than the ordering implies. Walking the graph's own edges is the only measure that is surely right for this network. The walks need visit marks that do not need clearing between calls. The counter has to reset every node when it reaches the int maximum.

Removing a transaction is the hard case. If p ≤ m ≤ c and c was joined only to m, then removing m silently drops the order between p and c. So before `removeTransaction`, the graph must bypass the leaving node. Each predecessor it carries gets an ordering edge to each successor, or only the ones still needed. `recomputeLevels` has to call this before both removals. The `FlowProfile` callers need versions of `handleOrderedAt` and `handleOrderedAtOrBefore` that can target one level only, since the lower and upper graphs may each want a different subset of partners. The incremental `initRecompute` needs the same treatment: first ask each pair once, then join each transaction to the nearest of those before it.

There are other edge cases. A strictly simultaneous pair is each other's partner on both sides, and one `enableAt` edge pair should cover both. A transaction that has no node in a given graph needs no edge and must get none. The walks during expansion and contraction also call `pushFlow`, `disable` and `restoreFlow`. The bypass has to work on disabled nodes too.

A focused test should pin the chain. For the producer p and consumers m and c, opening c must need an edge to m only. The residual from the source is 2 with m present and 1 after bypassing and removing m, which shows that c still reaches p. The same test should check the simultaneous pair and the transaction with no node.

Beyond that, I want a randomized comparison. One graph gets every pair's edges and the other gets only the nearest ones. They run over random preorders built as a transitively closed DAG over classes of transactions, with time domains drawn independently of the order. Transactions open in random order, some end mid-chain at each instant, and half the seeds run the expansion and contraction walks. After each step the residual from the source, the reachable residual transactions, the enabled sets and the contribution maps must agree. The seed count should be adjustable through an environment variable and default to 150, with a trail of operations in every failure message.